Several end-to-end test suites each carry their own copy of the same fixture setup. Each copy creates a temporary run directory, sometimes with an empty "tmp" subdirectory, writes source files into it, and deletes it afterwards. These copies drift apart and bloat the tests. I want one shared way to do this, so every suite behaves the same.

Today VornRun, ObjectRun and OptionsRun each derive from ::testing::Test and declare their own strDir. Each makes a directory with mkdtemp under a different prefix and removes it with rm -rf in TearDown. VornRun and OptionsRun also create a "tmp" subdirectory, but ObjectRun does not. Source files are written with an inline ofstream in binary mode in VornRun and ObjectRun, while OptionsRun writes one.asm without the binary flag. These small differences are accidental. I'll move the shared pieces into a fixture class declared in the common test-helper header, next to the run helpers. That header now has to include gtest. The class holds strDir, SetUp and TearDown, plus vSource for writing files. The bodies go in the helper's source file, which needs fstream and sys/stat.h.

A single fixed prefix is enough, since mkdtemp makes each name unique. Giving ObjectRun a "tmp" directory is harmless. OptionsRun still needs to write one.asm, so it overrides SetUp and calls the base SetUp first. Its own SetUp must stay protected and override. The existing tests should pass unchanged, which shows the refactor is faithful.